Number boxes still accept text that is no number. Letters store 0, count boxes take the leading number or round a fraction, and from 32000 on they keep whatever the last keystroke left. Such text should be refused: the value from before stays, and the notice line says what was refused until a box is left without a refusal. The number box tests must describe this and follow what a user really types.

Today the number box tests treat junk text as a value. In one test, after 4 is typed and the box is left, the next entry is made with `tippen`, which presses Delete and then types. That means the box passes through an empty text before the "-" arrives. Under the new rule an unfinished text is no error: the earlier value stays and nothing is said. The empty step between Delete and the "-" is probably no longer harmless: it may count as a refusal, or leave a notice that the test then reads as "something said". A real user does not do that. They enter the box, the text is selected, and they type over it. So I want a helper, `ueberschreiben`, that puts the focus on the box with the tab reason, waits for the focus the same way `verlassen` does, selects all and types. The test then checks that "-" keeps 4 and that "1" after it gives -1. I keep `tippen` for the other cases, since they clear the box on purpose.

I also bring in the headers for the display colours, the text helpers and the section helpers. Checks on the notice line and its colour, like the ones the section form tests now make with `hinweisFarbe`, probably need them. The form code has to change with this. Refusals should be cleared when the user steps to another section or when a box is left cleanly, not right after each calculation. The other form tests need the same update.